The main window is not fully usable with a screen reader or from the keyboard. The event history, the status bar and the introductory text have no names for a screen reader to announce. The "Engage Somnicue" check box cannot be reached with an Alt letter, unlike "Reset Timer". Users who rely on assistive technology should hear a meaningful name for every control. Every button and check box in the window should have its own access letter that does not clash with any other button or with the menu bar.

BuildBody sets up the main panel, the history label and the plain text view, and the status bar with its eliding status panel. AddIntroText sets up the disabled intro text. Nothing links historyLabel to eventHistory, so the view has no accessible name. The status bar and intro text have no name either. The check box caption "Engage Somnicue" has no ampersand. Its obvious letter, E, probably clashes with an Edit menu, since an options item is named MainMenuEditOptions. So I use "E&ngage Somnicue", which gives Alt+N. That needs a check that N is not already used by the window's menu bar or by "&Reset Timer".

For the history I set the label as the buddy rather than writing a separate accessible name. The buddy tie gives Qt the name from the visible label, so the two cannot drift apart. The status bar and intro text have no visible label, so setAccessibleName is the direct choice there. I name them "Status" and "Introduction". The buddy call has to come after AddTextView creates eventHistory, because historyLabel is built before it.

The same problem applies to the options pages, the morning report and the training dialog. Those get their own buddies, letters and names in their own files. The test that changes with this should walk every control in the main window and in each window it opens. It should assert that none is unnamed and that no button has a missing or clashing access letter, counting the menu bar as well. The existing caption test must also expect the new "E&ngage Somnicue" text.